In the disposable-card window, when the operator types a value and clicks one of the two write buttons, the keyboard focus does not stay in the field they were working in. It ends up on some other field, such as "Valeur Maximum". To write the next card they must click back into their field first. After a write, focus should return to the field the operator last typed in, so they can keep typing card after card without reaching for the mouse.

DisposableWindow::Press disables the pressed button while the write runs and enables the other one. Then it calls the workflow, refreshes the display, and re-enables both buttons. A mouse click gives the button focus. Disabling a widget that has focus makes Qt pass focus on along the tab order, and here it lands on "Valeur Maximum". Re-enabling the button does not give focus back, so the operator's field loses it.

I want to remember which field the operator actually typed in. Each of the four line edits gets its textEdited signal connected to a handler that sets lastTyped_. I use textEdited rather than textChanged because Show() and card insertion fill the fields from code, and that must not count as typing. lastTyped_ is a QPointer so it is never left dangling. Press gains an ownField argument. The blank-card button passes txtnbcredit_ and the value button passes txtprogramme_, and that field is used when nothing has been typed yet. I could instead record focusWidget() before disabling the button. But after a click, focus is already on the button, so that would not tell me where the operator was. Disabling the button without changing focus policy would also still lose focus.

The test should show and activate the window so focus is real, and insert a blank card. It should type into txtcredit through a key event so that textEdited fires. Then it gives the button focus the way a mouse click does, clicks it, and expects window.focusWidget() to be the credit field. The same steps with txtnbcredit and the blank button should return focus there, which checks that the last-typed field is updated.